After Explorer restarts (crashes, or is restarted by hand or by an update), the browser-close watcher goes quiet for the rest of the session. Closing a browser window no longer triggers a sweep until the program itself is restarted. The tray icon already comes back after such a restart. The watcher should recover in the same way and follow the new shell's window collection. Separately, the subscription should really end when the watcher is destroyed, instead of outliving it until process exit. Under Wine, where subscribing fails, behaviour must stay silent as it is today.

Today AttachShellWindows keeps a process-wide static ComPtr<IShellWindows>, reached through ShellWindowsLink, and returns early once that link is set. It creates CLSID_ShellWindows, runs it with OleRun, gets the connection point for DShellWindowsEvents and calls Advise. The cookie goes into a local variable and is thrown away. Nothing ever unsubscribes. The link is only released at process end through ReleaseShellWindowsLink. The destructor relies on CoDisconnectObject to stop incoming calls.

When Explorer dies, the collection we advised on goes with it. The static link still holds a stale object, so a second attach would return at once. The watcher probably also guards on m_attachTried, which never resets. Either way, no further WindowRevoked events arrive and OnWindowsRevoked never fires. There is a second flaw. If the collection lives in our own process, it holds the sink directly, and CoDisconnectObject cannot reach that reference. Without the cookie, nothing can end that subscription, so the shell keeps a pointer to a destroyed watcher.

I could keep the static link and reset it on restart, but that keeps the odd split where the subscription belongs to the process while the sink belongs to one watcher. Instead the watcher should own its subscription. It will store the IConnectionPoint in m_connection and the cookie in m_adviseCookie. Holding the connection point is enough for Unadvise, and it probably keeps its container alive too, so I no longer need IShellWindows itself. I can ask the created object for IConnectionPointContainer directly, after OleRun, and drop the static link and ReleaseShellWindowsLink entirely. A private DetachShellWindows calls Unadvise if connected, ignores the result, resets the pointer, and clears m_attachTried so the next attach really runs. A restarted shell has already forgotten us, so a failed Unadvise is expected and harmless. The public RenewSubscription does detach-then-attach, but only if an attach was tried before. That way a watcher that was never meant to subscribe does not start on a taskbar restart. The destructor calls DetachShellWindows first, then keeps CoDisconnectObject to refuse calls already marshalled from the shell's process.

Edge cases: under Wine FindConnectionPoint fails, so m_connection stays empty. Detach then only resets the flag, and renew retries and fails silently again. If Advise fails, the point is not kept, so we never Unadvise a cookie we were not given. CoInitialize is still called on every attach. On an apartment that is already initialised it returns S_FALSE, which passes the FAILED check. It is still unpaired, which the existing comment accepts for the life of the process.

Other changes: the header gains the ocidl and wrl includes, the two members, the private DetachShellWindows, and the public RenewSubscription. The ReleaseShellWindowsLink declaration goes, and its call in the test goes too. The main window's TaskbarCreated handler, which already re-adds the tray icon, should call m_watcher.RenewSubscription() next to it. Any other caller of ReleaseShellWindowsLink, perhaps in shutdown code, still needs a look.

Tests should pin down that RenewSubscription on a watcher that never attached is a no-op. They should check that renewing after a failed attach under Wine stays silent and does not crash. They should also check that destroying a watcher after attach and renew is clean. Where a real connection point is available, a test could check that Unadvise is called with the stored cookie, and that a second subscription replaces the first rather than adding to it.